DataEntry, ConnectorIDTree and ExprNode each carry their own hand-written loop so that destroying a deep tree never recurses. The copies differ slightly in form and comments. They should share one teardown so the behaviour stays identical and cannot drift apart.

Today ~DataEntry returns early if it has no children. Otherwise it moves `children` into a local vector and repeatedly pops the last entry. It pushes that entry's children onto the vector and clears them, so each entry is destroyed childless. ConnectorIDTree does the same without the early return. ExprNode does it too, but it only descends into a node whose shared pointer is non-null and solely owned, and it calls AcquireSoleOwnership first. The only real difference between the three is how to reach a node's children, or whether to reach them at all. So I am writing one helper in a new internal header, TakeApartTree. It takes the root's child vector and a callable that returns a pointer to a node's children, or nullptr to leave that node whole.

DataEntry passes a lambda returning &entry.children. Dropping the early return is fine, because an empty vector means the loop simply does nothing. The helper must work with vectors of values and of shared pointers alike. It should move each node's children out before the node is destroyed, and skip nodes where the callable returns nullptr. A test should destroy a very deep DataEntry chain without overflowing the stack. It should also probably check that a shared ExprNode child is left intact.